On a small screen, such as a laptop at a scale factor of 2, our dialogs open at their full template size and run off the bottom of the screen. The controls below the edge cannot be reached, and fixed-size dialogs cannot be shrunk to bring them back. Dialogs should fit whatever screen they open on. Lists should give up height first, and anything that still does not fit should scroll. The main window should also stop closing when the user presses Enter on a check box or Esc. It should close only from its close box or Alt+F4.

Right now the Dialog constructor turns the template's dialog units into pixels and calls setFixedSize with that size, or resize and setMinimumSize for resizable dialogs. resizeEvent then passes the difference from templateSize_ to the DynamicLayout. The screen plays no part anywhere. A large template at a high scale factor becomes a window taller than the screen, and because most dialogs are fixed-size the user cannot resize the window to reach the hidden controls.

I'll add a fitting step in Initialise, which runs before Event::Init is dispatched so handlers already see the final geometry. ClientRoom from ScreenRoom.h tells me how much client area the screen allows. The shortage in height is clamped between zero and layout_->HeightToSpare(), so the lists shrink only as far as their layout rows allow. The reduced size goes through a new SetClientSize, which keeps the current resizable/fixed distinction, and layout_->Apply gets the negative delta. I considered scaling fonts or simply making every dialog resizable. The layout already knows which rows can give, though, and shrinking text would hurt readability. So I let the lists give up height, and only if the dialog is still too wide or too tall do the controls scroll.

To scroll, I move every non-window child onto a ClientArea in children() order. That order is the painting order, so frames stay behind the controls they enclose. setParent hides a widget, so I record isHidden first and restore it afterwards; otherwise controls the dialog deliberately hid would reappear. The client is fixed at the fitted size and placed in a frameless QScrollArea. The window gets one scroll bar's extent added across the direction that overflows, the extra width can in turn force a horizontal bar, and the result is bounded to the room. From then on resizeEvent only sizes the scroll area and no longer runs the layout, because the controls keep their places inside the client.

The main dialog's tiled background breaks this, because CSorvaneDlg paints it in its own paintEvent. Once the controls sit on a ClientArea that covers the dialog, that painting would be hidden. I'll move the background into Dialog. SetBackgroundImage stores the pixmap, passes it on to the scrolled client if one exists, and calls update. paintEvent tiles the pixmap when one is set and otherwise defers to QDialog. CSorvaneDlg then drops its own paintEvent and QPixmap member, and loads the bitmap at devicePixelRatioF so it is drawn for the screen's pixels. It sets the image in its constructor, before the fitting step, so a ClientArea created later is built with it.

The close box also needs to become its own command. I'll override closeEvent. If the dialog is already hidden, the event is simply accepted. Otherwise I dispatch Event::Close, falling back to OnCommand(IDCANCEL) when nothing handles it, and ignore the event if the dialog is still visible afterwards. Dialogs without a Close entry keep their existing behaviour. CSorvaneDlg maps IDOK and IDCANCEL to an empty handler and Close to EndDialog(IDCANCEL), so only the close box or Alt+F4 ends the program. The header comment describing Esc and the close box has to be updated to match.

Tests should pin down several cases. A template taller than a small room should shrink by exactly min(shortage, HeightToSpare) and not scroll when that is enough. A larger shortage should make Scrolls() true, keep the window within the room, and leave hidden controls hidden. A template that fits should keep its size and not scroll. A close event with no Close handler should end the dialog with IDCANCEL, and a Close handler that does nothing should leave the dialog open. On the main dialog, Esc and Enter should leave it open.